The server's first large bulk load or large result runs noticeably slower than later ones of the same size. Memory freed by a big batch goes back to the system and is faulted in again page by page. The first bulk load should cost what later ones do.

Today main parses the startup arguments and starts the server without touching the allocator, so glibc malloc keeps its default, dynamic mmap and trim thresholds. Large batch and result buffers fall above the initial mmap threshold. They are mapped on allocation and unmapped on free, and every new batch pays page faults again. The allocator raises those thresholds only after it sees the first large free, so the first bulk load is the slow one. I'll set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt at the very start of main, before any allocation, and pull in malloc.h.

Pooling buffers inside the engine would be more invasive. It would also only help the call sites I remember to change. Setting the thresholds once at process level covers every allocation path. One side effect is that setting them explicitly also turns off glibc's dynamic adjustment. Blocks above 32 MiB still get mmap'd, and up to 64 MiB of freed top-of-heap memory can stay resident, which is the trade I want. mallopt is glibc-specific, so builds against other C libraries probably need a look. A test would be a timing comparison: the first and second identical bulk loads should cost about the same.